When a filter is applied in slices, the journal's running-balance column drops its totals. It only rebuilds them at the first balance asked for after the filter is done. Balances should instead be ready the moment a sliced filter's last row arrives, as they already are after a load.

Today the balances follow only a load. The follow starts only if the set is loading and the view is empty, and only the loadFinished signal finishes the build, sets m_built and emits balancesChanged. ensureBuilt refuses while m_set.isLoading(). A filter that grows the view in slices is treated as a plain reset. Nothing follows it, and the totals are built from scratch at the first request once it has finished. Nothing treats "growing" as one condition, so I want a single test that covers loading or filtering. I'll hook both loadFinished and filterFinished to one finishing step. That step checks that nothing is still growing before it closes the build. A filter can start with rows already in the view, so starting the follow must feed the existing rows first rather than require an empty view.

There is an edge case: a row removed or changed during the follow. The build cannot take an item back, so in that case I drop the build and let ensureBuilt make it anew once the view is complete. ensureBuilt must also refuse while filtering. The class comment needs rewording to match. Tests should pin several things. Balances must be correct right at filterFinished, with nothing requested in between. A filter starting from a non-empty view must still come out correct. An edit or removal during the growth must end in correct totals after completion.